Every benchmark program that runs against the provider declares its own pair of global host and provider pointers and threads them by reference into the shared runner. That boilerplate is repeated in each benchmark. The shared benchmark support should own the running provider and its host, so each benchmark only names the library and program.

Today RunAgainstProvider takes a host::ProviderHost*& and an IWbemServices*& from its caller. While the benchmarks run, it points them at the started provider and clears them afterwards. Because of that, host_bench and request_size_bench each define their own file-local g_host and g_provider, so they can hand them back in. Nothing differs between those copies, and a new benchmark would have to copy the pattern again. The benchmark functions already read those globals, so the natural owner is the shared support code.

I plan to move g_host and g_provider into the bench namespace, declared extern in the header and defined once next to RunAgainstProvider. The two reference parameters go away. The comment will say they are null before and after the run. The benchmarks switch to using-declarations or the bench:: prefix. In request_size_bench the file-local usings go too, so the calls qualify kClient, kImpersonate and kInstancePath. Other callers of the old signature probably exist and still need a look. A test should check that both pointers are set during RunSpecifiedBenchmarks and null once it returns, including on the early return when startup fails.